Loops whose body is a single integer statement, such as `for i := 1 to N do s := s + i mod 7` or `while j >= 0 do j := j + 1`, are slower than they need to be. The fused integer handler already runs the loop's step or test straight after its store. Even so, every pass still goes back through the frame's dispatch loop just to land on the same instruction again. These tight loops should go round faster. Time limits and stop requests must still end them promptly, and the next run must behave normally.

In the fused integer handlers (the two-operand form and the three-operand nested or flat form), the fast path reads operands from the frame, computes with `intResult`, and finishes through `finishRecorded<T>`. For a store tail, the run's `Chain` is a loop's test or step found past a jump, and it runs at once. When everything succeeds, the handler returns, and the frame's loop dispatches whatever `FNextInstruction` is. If the loop body is this one statement, that next instruction is this same `c`. So each iteration pays a full round through dispatch only to come back here. That round trip is the overhead I want to cut.

My plan is to wrap the existing fast-path body in a lambda and hand it to a small helper, `repeatRun<T>`. The helper runs the body once and, if the body fails, returns false so the caller falls back to `runOwnHandler` as it does now. If the body succeeds and the run is marked as repeating, the helper keeps calling the body while `m.FNextInstruction == &c`, `m.FInlineLoopBase >= 0` and `!m.SlowPath()`. Before each pass it sets `FCurrentInstruction` to `&c`, as the frame loop would. If a later pass fails, it breaks out and still returns true. The failed body has changed nothing, so the frame loop picks up `c` as it stands and runs it the ordinary way. The lambda is forced always_inline so the hot body is not turned into a call.

The repeat decision belongs in `SpecializeHandlers`, computed once per run, not in the hot path. I add a `Repeats` flag to `TIntRun`. When `Chain` is set, I check what it points to. If it is a `ForStep` handler (either instantiation), I look at its `TForStep::Body`. Otherwise it should be a test run, which I find through a map from first instruction to the runs that have an `Else`, and then check whether its `Then` or `Else` is this run's first instruction. I use `testAt.at(n)` deliberately. It assumes `chainAfter` only ever yields a step or a test run, which I still need to confirm, and it throws loudly if that assumption breaks. Only `ftStore` tails can repeat, because only they carry a chain, so the flag is gated on `T == ftStore` at compile time.

One ordering point matters. I read `Repeats` before the first call to the body. The chain may be a call, and once the body has run, the instruction and its run may no longer be what they were, so I don't want to touch `run` afterwards just to decide whether to loop. The guard `FNextInstruction == &c` also covers a loop exit. When the test sends control elsewhere, the next instruction is no longer `c`, and the loop stops. `FInlineLoopBase >= 0` probably marks that we are inside the frame loop's own inline dispatch, so repeating here matches what that loop would do next. Its exact meaning still deserves a look.

The main risk is starving the stop machinery. Before this change, the frame loop presumably checked `SlowPath` on each dispatch, and a tight loop held inside one handler could spin forever past a time limit. Testing `!m.SlowPath()` before every extra pass keeps the same granularity. Once a stop is pending, control returns to the frame loop, which handles it.

The tests should cover exactly that. With a 50 ms time limit, both a `for` loop with a huge bound whose body is `s := s + i mod 7` and a `while j >= 0 do j := j + 1` loop must fail with "Script stopped: time limit of 50 ms exceeded". The following run must then behave normally. The `for` case exercises the step path and the `while` case exercises the test path.